Checking a row's count condition does more work than it should. Every candidate subject is collected into a fixed-size list before any is tried, and that list quietly drops entries past its twelfth. The twelve hidden-stem texts are also rebuilt for every candidate that the hidden-stem element and ten-god count tests try. I want candidates tried one by one in the same order, stopping at the first that holds, with no cap on how many there can be. The hidden texts should be built once per count test. Results must not change.

Today `candidateSubjects` fills a `Candidates` object: a `std::array` of twelve `std::string_view`s whose `add` silently ignores anything beyond capacity. For a named subject it adds that one item. For "any" it calls `addAnySubjectCandidates`, which switches on the row's `Place`. Anywhere adds every list item after the any entry. Slot adds one pillar text. Stems and Branches add four pillar texts through `addPillarTexts`. Pillar adds either the matching stem or the three hidden slots from `hiddenSlotsOf`. The whole set is built even when the first candidate settles the row, and the cap of twelve is a hidden limit that the Anywhere list could one day exceed. Separately, `hiddenElementCount` and `hiddenTenGodCount` rebuild the twelve-pointer array on every call, and the count loop calls them once per candidate.

I plan to replace the container with a template visitor in the header, `anyCandidate`. It walks the same cases in the same order and returns as soon as `visit` returns true, so the fixed buffer and its truncation go away. The helpers in this file become dead and are deleted. `hiddenSlotsOf` moves into the header as an inline function because the template needs it. Keeping a container and simply enlarging it would still pay for building it up front, so I prefer the visitor. `settleFirstHolding` probably has to call `anyCandidate` now, and I still need to check whether anything else uses `candidateSubjects`. I also need to confirm that the literal `subspan(2)` equals `kAnySubject + 1`.

For hidden stems, I expose `hiddenTexts` returning `HiddenTexts`, and the two count rows build it once before the loop. They then call `取藏干五行数量` and `取藏干十神数量` directly. Tests should pin the order of candidates for each place, the stop at the first holding candidate, the Unset and Invalid cases, and unchanged hidden counts.